Compiled call statements in the interpreter repeat the same per-call bookkeeping with avoidable overhead. Several sites reset the argument frame's call object, dispatch target and argument count by hand, reassigning fresh Variants even when they are already empty. Small accessors such as getting the interpreter's own adapter and checking stack and nesting room run out of line. Tight script loops should do less work per call, with no change in what scripts or hosts observe.

Today `OwnAdapter` is an out-of-line function that checks `ownAdapter_` and creates the adapter on first use. `HasRoomFor` is also out of line. `EvaluateDesignator` and `WriteBackVarArgs` each end a call by calling `ClearCallObject`, assigning `Variant()` to `DispatchTarget` and zeroing `ArgCount`, and the compiled call path in the function code repeats the same three steps. All of this runs on every member call, and most of the time the object and target are plain or already empty. So the cost is unconditional Variant assignments plus calls that cannot be inlined.

I'm moving the fast path of `OwnAdapter` into the header and keeping only the creation in a private out-of-line helper. That keeps the rare construction code out of every caller. `HasRoomFor` is a one-line comparison, so I'm moving it into the header unchanged. For ending a call I'm adding one `EndCall` on the args so every site shares it. It skips reassigning an empty dispatch target, and `ClearCallObject` now empties plain values in place. Non-plain contents, such as interface references, must still be released by real assignment, and they still are.

In `WriteBackVarArgs` the argument count must be read before `EndCall` zeroes it, and that ordering stays. The compiled call path elsewhere should use `EndCall` as well. Tests should cover a repeated call statement over objects of different classes, a hook added mid-loop answering first, var args written back, and errors still reported at the member name.